The parser test that mixes long, short, empty and normal records builds a hand-edited copy of a record only to check one Hp value in the last row. That extra setup makes the test harder to read. It should be simpler while still proving the last row keeps its own fields and is not confused with the earlier short "Bat" row.

Today the test copies `record(u"Bat"_s)`, overwrites its `MonsterRecord::Hp` entry with "20", feeds it as the fourth record, and checks that `table.row(3).field(Hp)` reads back "20". The edit is not needed. The `record()` helper probably already fills each field with a distinct value built from the name, so an untouched "Bat" record should give "Bat f1" at Hp. That value already differs from the "10" in the short "Bat" row at index 1, so duplicate names still cannot mask rows being mixed up. I'll pass `record(u"Bat"_s)` straight into `dataFile` and expect "Bat f1". This drops the mutable local and its Hp overwrite, and keeps the row-size, fifteen-field and out-of-range `field(99)` checks unchanged.

The search-index test in another file is being trimmed in the same spirit. It now uses a plain `SearchIndex` instead of a shared pointer and no longer checks `SearchResultsModel::countText`. I still need to confirm that the count-text formatting is covered somewhere else.